Exercise destinations in the CSV importer keep their own prepared query against the sets table to ask whether an exercise already holds a set like the row being imported. The set writer already owns the other queries on that table. That leaves a duplicate statement and one more preparation check that the importer has to remember. Queries about stored sets should live in one place, and the behaviour should stay the same.

Right now ExerciseDestinations prepares its own heldSet_ statement in its constructor. The statement selects one row from t_exer matching the day, group and exercise codes, plus target, unit_t, cnt, cnt_min and cnt_sec, and it ignores the comment. holdsSet binds and steps it, and given() calls it when a saved choice sits in another group than the proposed target. The class also exposes prepared() only for this one statement, and Importer has to check it beside writer_ and stored_. SetWriter already holds insert_, keyExists_ and sameSets_ against the same table, so this query belongs there.

I'll move the query into SetWriter as a new holdsLikeSet method backed by a likeSet_ statement, fold its check into SetWriter::prepared(), and have ExerciseDestinations take a SetWriter& and call it. The SQL and the binding order stay identical. The optional counts still bind NULL through a BindOptional helper. I'm dropping the local copy here, so that helper has to be available in SetWriter's file. ExerciseDestinations::prepared() goes away, and so does the extra check in Importer. Importer must now declare writer_ before destinations_ so that the reference is bound to a constructed object. I'll reorder both the members and the initializer list. A test should pin down that a saved choice in a different group is still taken only when that exercise holds a like set that day. It should also confirm that a comment difference doesn't matter and that a null cnt matches a null cnt.